The base64 encoder carries almost every byte of a terminal's output, so its inner loop is on the hot path. Today it assembles each 3-byte group from three separate byte reads, shifts and ORs. That costs more instructions per byte than it needs to. I want the encoder to do noticeably less work per byte on large inputs. Its output must stay byte-for-byte identical for every input length, including the one- and two-byte tails.

The main loop in base64_encode_append walks the input three bytes at a time up to `whole` (the size rounded down to a multiple of 3). Each step builds a 24-bit value from src[i], src[i+1] and src[i+2] and hands it to put_group, which does two lookups in kSymbolPairs and two 2-byte copies. I plan to add a front loop that takes six input bytes per step from a single 8-byte load. I read the load big-endian through memcpy, so alignment does not matter. The bswap applies only when std::endian::native is little, which is why I need <bit>. Bits 63..40 then form the first group and bits 39..16 the second. The low two bytes are ignored and get reread by the next step. Each step still needs four table lookups, but it replaces six byte loads and their shifts. A wider SIMD approach would be faster still but much more code for this path.

The bound matters. The loop runs while i + 8 <= bytes.size(), not i + 6, because the load reads eight bytes. Whatever it leaves, fewer than eight bytes, falls through to the existing 3-byte loop up to `whole`, and then to the unchanged tail switch. The benchmark baseline encoder probably needs the same loop so that comparisons measure the relays and not the encoders. Tests should compare output against the old byte-wise result for every length from 0 through at least 20. That range covers both the boundary where the fast loop first runs and the hand-off to the 3-byte loop with one and two leftover bytes.